The debug simulator, vxa-dbgsim, misbehaves in three ways. It accepts options that produce a frame longer than its 16-bit length field, and sends it with a wrapped length instead of refusing. When a client drops during a fast stream, it keeps writing rather than stopping and serving the next client. It also paces by timer ticks, so `--rate 150` comes out near 100 frames/s. The options concerned are `--content-size`, `--messages` and `--frame-size`. Oversized or malformed sizes should fail at startup with a clear error, a dropped client should end the stream at once, and `--rate` should be honoured. Tests should cover all three.

The debug worker tests already start vxa-dbgsim through SimProcess and talk to it over TCP, but nothing checks the simulator's own limits. The frame length field is 16 bits. With the default elements (TYPE_A, SRC1, DST1 and "message"), 52 bytes surround the content, so a content size of 65483 makes a frame of exactly 65535 and 65484 is one byte too many. The simulator probably computes the total and truncates it into the field. The receiver would then see a short length and mis-frame everything after it. I want such a configuration refused at startup, before any client connects, not clamped or split.

I'll give simulatorFrameSizeLimit a data table. One row sits on each side of the boundary. Further rows cover content beyond 16 bits, a very long `--messages` string, a `--frame-size` of 65536, a non-numeric content size and a negative one. Each row starts the binary with `--port 0` so it can't clash with another test. An accepted row waits for the "listening " line on stdout and then kills the process. A refused row expects the process to exit by itself with code 2 and stdout starting with "error: ". Checking the accepted edge matters as much as the refused one, because an off-by-one in the new check would otherwise pass unnoticed. Routing argument errors through one path with that exit code keeps the test simple. I still need to confirm the simulator reports errors on stdout rather than stderr; the test reads stdout only.

Disconnect handling is the second fault. With `--rate 0` and `--fault split`, the simulator writes as fast as it can in partial frames. If the client aborts, the write loop probably keeps going and may log a failure on every write. It may also never get back to accepting. The test opens a first client, sends the start command, waits for data and aborts. It then waits for a "sent " line from the simulator. A second client must connect and receive data too. Across the whole run there may be at most one "write failed" line, which pins down "stop at once" without depending on exact timing.

Pacing is the third. The test comment will record it: counting ticks, one frame per 10 ms tick, gave 100 frames/s. The fix is to work out how many frames are due from elapsed time since the stream started and send that many on each tick. That way a late tick catches up instead of losing frames. Tying the tick interval to the rate would be the obvious alternative, but timer granularity and a loaded machine would still let it drift. The test asks for 300 frames of 60 bytes at 150 frames/s and counts bytes until it has 300 times 60. It then requires the elapsed time to be at least 1900 ms and under 2700 ms. The lower bound catches bursting ahead and the upper bound catches the old 3 s. The margin is wider on the slow side because delayed ticks can only make it later.

Edge cases include a rate of 0, which must still mean unthrottled and is relied on by the disconnect test. The catch-up step should probably be capped so a long stall doesn't dump a huge burst at once.

The test file needs QProcess and QTcpSocket included. The four new slots go under private slots. VXA_BIN_DIR must already be defined for the test target, since the existing SimProcess helper needs the binary too; I'll check that before relying on it.